Recording a tree that rewrites only a few directories in place leaves a small new index segment behind. The older segments go on listing those directories under the grams they used to have. After many such recordings, a search has to read more and more posting lists per gram, and stale entries pile up in the gram lists. The number of lists a gram search reads should stay bounded. Once old segments are gone, they should no longer name directories that have since been rewritten or removed.

Right now `IndexEverything` opens a segment with `BeginSegment`, selects every directory id from `dirs`, and reindexes all of them into that one segment. Nothing ever merges segments. Each in-place update moves a directory's `seg` to the new segment, but its old segment's rows in `grams` stay. So a gram can still point at a directory that no longer holds it, and the number of segments grows with every recording.

I'll pull the body of `IndexEverything` out into `IndexDirectories(select_sql)`, which takes the query giving the ascending directory ids to reindex. `IndexEverything` then just passes the full `dirs` query. The new `MergeSmallSegments` collects segments whose `live` count is at most `kSmallSegment`. If there are no more than `kSmallSegmentsKept` of them, it does nothing. Otherwise it writes their ids to a temp table and reindexes the directories whose `seg` is among them into one fresh segment. It then deletes those segments' `grams` rows and their `segments` rows. Dropping the old lists is what removes the stale ids, and reusing the indexing path means I need no separate code for combining postings. `Recorder::Record` calls this after deleting replaced trees and before committing.

A test should fill the catalog with exactly `kSmallSegmentsKept` small segments and check that no merge happens yet. It then rewrites the top directory in place and checks that doom's postings still list it. After the merge there should be one segment, doom's postings should lack the rewritten directory, and quake's should hold only it. I want the temp table cleared before and after use so repeated calls stay clean.